The logo handling in the template Details dialog has two problems. First, when the operator has typed a width and height for the logo frame, saving a logo resets that frame to the picture's own pixel size. A crop to a different shape can then make the frame grow over the labels, even though the logo is drawn fitted into its frame anyway. Second, pressing Edit after choosing a picture file but before OK does not work on that file.

The wanted behaviour is as follows. A frame the operator sized keeps its size. A frame with no size takes the picture's size. Edit works on a freshly chosen file, and OK afterwards does not reload the file over the edit.

Today `acceptValues` handles a logo by offering the editor and then writing the held picture's width and height straight into ILOGOWIDTH and ILOGOHEIGHT. `editStored` does the same after editing the stored logo. It takes the edited image, or the held one when the edit is cancelled, and overwrites the frame with that image's size. Nothing looks at the Width and Height boxes the operator filled in. The comment in `acceptValues` says it outright: the frame takes the size of the logo now held. Since the logo is drawn fitted into its frame, that overwrite is never needed when a frame already exists. It only does harm when a crop changes the aspect ratio.

I'll put the sizing in one place, a `sizeLogoFrame(QSize)`. It returns early when both Logo frame boxes hold values above zero. Otherwise it sets both boxes and both row integers to the picture's size. Both existing call sites then go through it. I'm choosing "both boxes positive" as the test for "operator-sized". A frame with only one dimension set still has no usable shape, so it takes the picture's size. I also update the spin boxes, not just the row, so that whatever `acceptValues` later copies from the boxes stays in agreement.

The Edit button currently goes straight to `editStored`, which only knows about pictures already in the row. A path typed into the file box is ignored until OK loads it. I'll add an `editChosenFile` step that `editStoredPicture` tries before `editStored`, for the background and for the logo. It applies only when the group is visible and the trimmed file box is non-empty. It loads the file through `checkPictureFile`, which reports a missing file with the group's message. It then hands the picture to the editor. If the editor returns an image, that is stored with `storeHeldPicture`. If the editor is cancelled, the file is stored as it is with `storePicture`. In both cases the file box is cleared so that OK doesn't load the file again over the edit. For the logo, the frame is sized from whichever image was stored. If the check fails, the function still returns true so that Edit doesn't fall through to editing an older stored picture.

The remaining edge cases are an empty file box, which falls through to the stored picture as before, and a hidden group, which is skipped.

The tests should pin down two things. First, a frame set to 80×40 stays 80×40 after OK, while the stored logo is the editor's 130×130 crop. Second, Edit on a chosen 300×150 file shows the editor exactly that size, with no notifier messages. The stored result should be 150×150 when edited and 300×150 when cancelled. The file box should be empty afterwards, and the stored image should be unchanged after OK, with the later edit offer declined.